Several test files each carry their own copy of the same small helpers. One produces seeded random bytes, one gets a file's MD5 by running the md5sum tool, one reads a whole file, and one collects the packets a user sent to the demo relay server with the session token removed. The copies have already started to differ in small ways, such as a default seed in one and a different return type in another. Each test should use a single shared version of these helpers, so that a fix or change made once applies to every test that uses them.

Right now the file-transfer test file defines randomBytes, md5sum, readFile and sentBy in its anonymous namespace. The transfer test header defines its own inline randomBytes with a default seed of 7, plus md5sum and readFile. The chat test file has one more copy of sentBy that returns a Lines alias. The bodies are essentially the same. sentBy parses each line with DemoPacket::parse, keeps the packets that match the command, and rebuilds "command params:data". md5sum shells out to md5sum with a 30000 ms wait and keeps the first 32 characters of output.

I'm moving the file helpers into a shared support header, file_bytes.h, under testsupport. sentBy goes in as an inline function in the apptest namespace next to SignedInClient, since it is about what a signed-in client sent to the relay. That header now has to include demo_server.h. Each former user gets a using-declaration, so no call site changes. I'm not converting the file-transfer test to use QCryptographicHash in place of md5sum. Comparing against the external tool is probably deliberate, an independent check of what lands on disk.

In this file the QProcess and QRandomGenerator includes go away, and the QFile include stays, at least for now. The one risk is randomBytes' seed. The header's old default of 7 should carry over to the shared version, or any caller that leaves out the seed will quietly get different bytes. I still need to check that. Apart from that, the existing transfer and chat tests are the check: they should build and pass unchanged.